Two things in the certification book need to hold and be guarded by tests. First, when writing one of an entry's dates fails partway through a save, the database must stay exactly as it was. The window must stay open with the user's edits, and the failure must be reported, not half-applied. Second, a date typed into a freshly added cell of the dates list must not be lost. It has to survive however the user leaves the cell: a click on the empty list area, Tab, the Save button, or Ctrl+Return. Losing either one silently corrupts or drops records.

A certification entry is saved as its own row plus several rows in certification_dates. If those date rows are written one after another, a failure on the second of three could leave the first written and the entry row altered. I want to pin down the opposite: either the whole save lands or nothing of it does. Whether the save path already wraps everything in one transaction and rolls back on any error still needs a look. The test should say the outcome plainly either way.

To force a failure at an exact point, I install a trigger on certification_dates that aborts with a recognisable message when the inserted date starts with 2025. Before installing it, I save an entry with dates in 2024, 2025 and 2026, so the failure hits the middle one. I compare the output of `.dump` before and after, byte for byte. That catches stray rows and also any change to the entry row itself, since the name was edited. I check that the dump already contains the trigger, so I know the comparison covers the state I set up.

The window side matters as much as the file. `saveWindow` must return 0, and the window must stay visible with "Upraveno" still in f_name. The error question must contain "Záznam se nepodařilo uložit.", and the logged database message must carry the trigger's text, so the user sees why. The date list must still show all three dates, newest first, so nothing the user entered is thrown away. I drop the trigger at the end so later tests use a clean schema. The trailing "select 1" in those sql calls is probably there because the helper expects some output.

The second worry is the classic item-view problem. While a cell editor is open, the typed text lives only in the editor until the delegate commits it. Leaving by focus change usually commits it. Saving by button or shortcut may read the model before the commit, though, and whether the form currently forces a commit before save probably needs checking. So I make the test data-driven over four ways of leaving the cell: a click low in the viewport of the list, Tab, a mouse click on saveButton(), and Ctrl+Return sent to the editor itself.

The setup has to be realistic. I activate the window, switch f_tabwidget to the page holding f_dates, and trigger addItemAction(). Then I assert that the focus widget is a QLineEdit inside the dates list, so the keystrokes really go into a cell editor. I type "1.3.2026 10:00". For the two focus-leaving cases I check that dates() already holds that value, then save through the usual helper and expect the entry's id back. For the button and shortcut cases I spy on documentSaved and expect exactly one emission, which proves the save really ran from that input. In every case the stored dates must read "2026-03-01 10:00:00".

The file needs QLineEdit and QTabWidget includes for the casts and lookups. Both tests rely on existing helpers such as saveEntry, openWindow, edit, storedDates and sql. The failure test also relies on Dialogs::lastQuestionForTesting and DbTest::lastMessage, and I expect both to record what they need.